Long-lived SFTP connections drop when the server starts a new key exchange partway through the session. The host key prompt on a connection that is already up is always refused, so a routine rekey kills the session. A rekey should go through as long as the server still presents the same key that was accepted when connecting. A changed key should still be refused.

Today OnHostKey sets *accept to 0 and only makes a decision while s.connecting points at the ConnectOptions of a connect in progress. Once Connect returns, connecting is null and the callback simply returns. Every later key exchange is therefore refused, which is what ends rekeying sessions. I can't reuse the ConnectOptions here, since that pointer refers to the caller's options and is only valid during Connect. Accepting whatever key arrives after connecting would drop the check entirely. So I keep the key that the decision actually accepted. That is `line`, which should be in the "algorithm base64" form. I store it in State and compare it with get_HostKey when a later exchange comes in.

Some edge cases need care. If nothing was ever accepted, the stored string is empty and the exchange stays refused. Connect has to clear the stored key, alongside refusedKey, so a new connection never inherits the old server's key. The comparison depends on get_HostKey returning exactly the same text that `line` holds, so I still need to check how both are formatted. Tests should cover three cases: a rekey with the same key keeps the session alive, a rekey with a different key is refused, and reconnecting to another host does not accept the previous host's key.